The test OSIS fixture's Korean wording for John 3:16–17 reads very close to a published Korean Bible translation. The test data should carry its own invented paraphrase instead, so the project ships no near-copy of a real translation while the tests keep working.

The fixture in kTestOsis is a small OSIS document whose John 3 chapter holds a section title "세상을 사랑하심" and two verses, John.3.16 and John.3.17. Their text follows a familiar published rendering almost phrase for phrase. The tests only need Korean verse text of a realistic shape, not any particular translation, so I'll rewrite both verses in my own wording. I'll keep the osisIDs, the chapter and book structure, the title and the verse count exactly as they are. That way the import code parses the same shape and counts the same verses.

Before rewriting I need to check which tests search or compare against these verses. A substring search for "세상" or "하나님께서" still finds both verses. "사랑" would then appear only in the title, and "외아들" would disappear entirely. Any assertion on those words, on exact verse text or on text length has to be updated to match. A test should pin down that both verses still import under their osisIDs and that search hits land where expected.